The directory listing keeps the matching names packed into one shared buffer, with a separate sorted array of views into it and a list of offsets to rebuild those views. That bookkeeping is fiddly, and it saves little. Each name is copied into a fresh string when it is handed out, so the single buffer does not save an allocation per name. I want simpler storage for the listing. Each name should be handed out without a second copy, and memory should be freed when the listing ends. The names returned and their byte-wise sort order must stay the same.

Today ReadMatchingNames appends each selected name to one std::string, Names::bytes, and records an (offset, length) pair for it. Views cannot be taken while the buffer is still growing, because an append may reallocate. So only after closedir does it build the string_view array Names::sorted and sort it byte-wise. ListNext then builds a new std::string from the view at l.next. That is an allocation and a copy for every name handed out, and the packed buffer stays alive until EndListing replaces it with an empty Names.

The packed layout was meant to give one allocation and a cache-friendly sort. The caller always receives an owning std::string, though, so the per-name allocation still happens, just later and as a copy. I will store a std::vector<std::string> in Listing instead. ReadMatchingNames will emplace each selected name directly and sort the vector. ListNext can then move the string out at l.next++ rather than copy it. This drops the Names struct, the spans vector and the deferred view building. It also removes the subtle rule that views must not be taken before the buffer is final. I do not want to keep the buffer and hand out views, because the interface returns std::string.

The order must not change. std::string and std::string_view both compare through char_traits<char>, so sorting the strings gives the same byte-wise order as sorting the views did. A moved-from entry stays in the vector but is never read again, because next only advances. When next reaches the size, ListNext calls EndListing and returns an empty string, as before. EndListing will clear the vector and call shrink_to_fit, so a large listing does not hold its capacity after it ends. shrink_to_fit is only a request, but clear alone would certainly keep the memory. An empty or unopenable directory still yields an empty vector and an immediate empty result. Anything else that reads listing.names.sorted or Names probably needs a look, since both go away.

A test should list a directory whose names include bytes above 0x7f, names where one is a prefix of another, and hidden names under both mask settings. It should check that ListFirst and ListNext return exactly the selected names in byte-wise order. After the last name, the call should return an empty string and end the listing. A second listing started afterwards should begin fresh.